The Status and Result header does not match the project's formatter style. The Status member initializer list packs two initializers onto one line, and the trailing NOLINT comments on the Result constructors are misaligned. A format check would flag this, so the header should be made to pass it with no change in behaviour.

Formatting is the only problem here. The three-argument Status constructor puts domain_ and code_ on one initializer line and message_ on the next. The formatter probably wants one initializer per line once the list wraps, so code_ needs its own line. In Result, the trailing NOLINT(google-explicit-constructor) comments on the two single-argument constructors start at different columns. The formatter aligns consecutive trailing comments, so the shorter Result(T value) line gets more spaces to line up with the Result(Status error) line.

I will not touch the logic. code_ still becomes zero and message_ still becomes empty when the domain is kOk, and the assert stays as it is. I will keep the NOLINT suppressions, because those constructors are meant to convert implicitly. No new test is needed because behaviour does not change. The check that matters is that the formatter reports the file clean and the existing tests still build. Other files are probably handled the same way.